The names of the saved editor settings ("shelfOpen", "sysOpen", "theme", "cableway", "zoom" and others) are retyped in several editor source files. If one copy drifts from the others, a setting stops being read back from saved state. Every file should use a single shared definition of these names.

Right now the rack slots file defines its own shelfOpenKey and sysOpenKey in an anonymous namespace, and the editor constructor file declares the same two again. Other editor files do the same for theme, cableway and zoom, and the look menu passes the raw strings "theme" and "cableway" to setProperty. These keys are read and written from different files, so a typo in any one copy breaks the link to saved state without any error. I'll point each file at the shared definitions in a stateTree namespace in engine/StateTreeNames.h. I'm using `using` declarations so the code below keeps its unqualified names and its call sites don't change.

In this file I'm also swapping the KeptText include for the combined render header, matching the other editor and panel files, and reordering the includes. I still need to check that Render.h provides everything KeptText supplied. Because the key string values stay the same, a test should confirm that existing saved state still restores shelfOpen and sysOpen, falling back to true and false when those properties are missing.